When request text in code page 949 holds a single byte or byte pair that the code page does not define, widening it to UTF-16 fails outright, so the whole request yields no text. One stray byte should not cost the whole request. I want a widening that never fails: each undefined byte or pair becomes U+FFFD, which still narrows back to "?" for display. A stray lead byte must not swallow the ASCII byte after it, such as a quotation mark, so the JSON around it still parses. The strict, all-or-nothing widening must keep rejecting bad input.

Today `Convert` takes an `OnInvalidInput` of either `Fail` or `ReplaceWithQuestionMark`. When iconv reports EILSEQ or EINVAL and replacement is on, it skips `inUnitBytes` of input. For UTF-16 input it skips a whole surrogate pair, four bytes. It then writes `ReplacementCharacter`, a plain '?'. If the target is UTF-16 it writes that '?' as one char16_t, and otherwise as one byte. `WidenCp949` uses `Fail`, so any bad byte in code page 949 input yields no text at all. There is no widening from code page 949 that tolerates bad input.

I am adding `WidenCp949WithReplacement` with U+FFFD as its mark, not '?'. U+FFFD says honestly that the input was undefined. Code page 949 has no U+FFFD, so `NarrowCp949` still turns it into "?" for display. The test should pin that round trip. I am not changing `WidenCp949` itself: the existing tests say rejection is wanted in some places, and it keeps passing no mark.

The obvious move is a third enum value meaning "replace with U+FFFD". That would add another branch to the place that already asks whether `to` is `Utf16Name` just to encode '?' correctly. The mark's bytes depend on the target encoding, and the caller knows that. So `Convert` instead takes `const std::optional<std::string>& mark`, already in the target encoding, and no mark means fail. A small helper `Utf16Unit` builds the bytes of one UTF-16 code unit in native order, matching `Utf16Name`. `Utf8ToUtf16` then passes `Utf16Unit(u'?')`, and the other replacing callers pass the narrow `QuestionMark`, so the marks they write stay as before. This needs `<optional>`.

The harder part is how much input one bad character takes in code page 949. Skipping one byte is wrong for a pair the code page leaves undefined, such as C9 A1. That pair should give one U+FFFD, not two or a U+FFFD followed by a stray trail byte. Always skipping two bytes after a lead byte is also wrong. With input B0 followed by a quotation mark, skipping two would eat the quotation mark and break the JSON. So the skip logic moves into `InvalidCharacterBytes`, which keeps the surrogate-pair rule. When the source is `Cp949Name`, it takes two bytes only if the first is in 0x81–0xFE and the second is in 0x81–0xFE. An ASCII second byte is never consumed. The result is still capped at `inLeft`, which covers a lead byte cut off at the end: EINVAL with one byte left gives one U+FFFD.

Edge cases I want covered: 0x80 alone and 0xFF alone each become one U+FFFD. A bad byte between two valid syllables leaves both syllables intact. B0 80 gives two U+FFFD, because 0x80 is outside the trail range I count, so it is handled on its own. Ordinary text like C0 CC BC AD C0 B1 converts unchanged. Code page 949's extended pairs with ASCII-letter trail bytes are valid and iconv converts them normally. The pair rule only matters after iconv has already refused a position.

The header needs a comment saying the new function never fails and keeps the ASCII around a stray byte. The place that reads the request text probably needs to call it instead of `WidenCp949`, and I still need to check that caller. The tests should list each of the cases above, and also check that `NarrowCp949` of the widened "a\x80z" gives "a?z".